The micro-benchmarks and the Qt timing tool each build their own "typed Spanish text" sample, and the two builders have drifted apart. They use different word lists and different random seeds. One writes UTF-8 and converts it to ANSI. The other writes 8-bit bytes directly. Because of this, the two tools time different inputs, and their throughput figures for encrypting and decrypting a message can't be compared with each other. Both tools should measure the same deterministic sample text, defined in one place, so that changing it changes both measurements together.

The benchmark file has a local `Text(std::int64_t)`. It picks words with `std::mt19937 rng(2)` from a UTF-8 list that includes "¿vienes?" and "sí". It breaks a line with "\n" once `column > 70`, and it counts the column in UTF-8 bytes, so an accented word counts one byte longer. It then runs the result through `Utf8ToAnsi` with `LineEnds::Translate` and truncates to `count`. The Qt tool's `Text(qint64)` uses seed 3 and a shorter word list written as Latin-1 escapes, with no "¿vienes?" or "sí". It appends "\r\n" itself and truncates the raw bytes. The comment over the first builder says the lines are CR LF, so both probably aim at the same shape. Still, the byte streams differ, and so do the line lengths and the share of 8-bit characters. The cause is duplication, not a bug in either builder.

I'll move one generator into a shared header and have both tools call `SampleText(count)`. Every call site becomes a plain rename. In the benchmark file those are `BM_AnsiToUtf16`, `BM_Utf16ToAnsi`, `BM_Utf8ToAnsi`, `BM_EncryptMessage` and `BM_DecryptMessage`. In the Qt tool it is the loop in `main` over `sizes`. Another option is to align the two local copies by hand, using the same seed and list. I reject that because they would drift apart again, which is exactly how this started. The local `Bytes` helper and its own `rng` stay in the benchmark file, since the AES and base64 benchmarks still use random bytes. The `MiB` constant and `BestOf3` stay in the Qt tool.

There are a few edge cases. The parameter type has to take both `std::int64_t` from `state.range(0)` and `qint64`. On some platforms these are `long` and `long long`, so the shared function should take a plain integer type that both convert to without a cast. Truncating to `count` can cut a CR LF pair and leave a trailing CR. Both old builders could already do that, because each resizes after adding line ends. The converters have to handle it either way, but I need to check that the shared version truncates after line-end translation, as the first builder does. Otherwise the length no longer equals `count`. That matters because `Bytes(state, state.range(0))` reports throughput from the requested size.

Other things need attention too. Both build targets must have the header's directory on their include path. If the generator ends up in a source file instead of inline, it has to be linked into both. The benchmark file may no longer need some of its includes once its builder is gone, but `<random>` must stay for `Bytes`. The Qt tool's own uses of `<random>` and `std::size` need a look for the same reason.

A test should pin down four things. `SampleText(n)` returns exactly `n` bytes for a few sizes, including small ones, and it is identical across calls. It contains 8-bit characters. It uses CR LF line ends and no bare LF. Finally, a round trip through `AnsiToUtf16` and `Utf16ToAnsi` with `LineEnds::Translate` gives the input back, except possibly for a trailing lone CR.